The main window registers the VPN plugin only if its header happens to be found at build time. When the header is missing, the app still builds and runs, but VPN support is silently absent. The VPN channel should be required, so a missing plugin becomes a build error. Its registration should also use one shared channel name.

Right now MainFlutterWindow::awakeFromNib gets a registrar for the literal string "com.ferrowan.app/vpn". It calls VPNPlugin::registerWithRegistrar only when __has_include found channel/VPNPlugin.h and set FERROWAN_HAS_VPN_PLUGIN. Otherwise it casts the registrar to void. The guard hides real failures: a broken include path or a missing file gives a window with no VPN channel, and nothing complains until the Dart side calls it. The channel name is also hard-coded here, so it can drift from the name the plugin itself uses.

I want to include the header unconditionally and register every time. The registrar key should be kVPNChannelName, which I expect VPNPlugin.h to export; that header probably needs that declaration. Keeping the guard with a #warning in the else branch would still let the build pass, so I am dropping it entirely. A test should check that after awakeFromNib the registrar exists under kVPNChannelName and that the VPN channel answers.